The same case-insensitive text checks are written out by hand in several places. There is a local ".hex" suffix test in the hex converter and another in the station burn list, a lowercase-and-find helper in the port scan, and a lowercase-then-search in the project-info check. These copies can drift apart. Each check should behave the same everywhere and live in one shared place.

In the hex converter, ConvertHexToBin decides whether an entry is a hex file with a local EndsWithHex. That helper requires at least four characters and then runs strcasecmp on the last four against ".hex". The station burn list has an identical IsHexFile. The port scan lowercases both strings to do a substring match. IsOldKindProject reads project_info.ini through a stringstream and lowercases all of it before searching for "modelid". I want all of these to use case-insensitive helpers in common/text_search.h. That header already offers Contains, and it gets ContainsNoCase and EndsWithNoCase. I prefer that to keeping strcasecmp in each file, because strcasecmp needs <strings.h> and a C string for every caller.

In this file I drop <strings.h> and EndsWithHex and call EndsWithNoCase(entry.path, ".hex"). The shared helper has to keep the old edge cases. Paths shorter than four characters are not hex files. Mixed case like ".HeX" matches, and a name that is exactly ".hex" matches. A test should pin these cases down, along with ContainsNoCase on a string_view built from raw bytes. The port scan also switches its name comparison to strcasecmp. Other callers of the removed helpers probably need a look too.